The form translation files carry entries such as WaveShow1.Title for the waveform view's header title, but applying a translation ignores every property name it does not know. The protocol preview keeps showing the English "Protocol view" in every language. Translated forms should also update titles that the program's own widgets publish, without letting translation files change Qt's internal properties such as object names.

Today ApplyFormProperty handles a fixed set of names: Caption, Hint, Text, Items, Tabs, Lines and the geometry names. Anything else falls through the final branch and is dropped. The waveform view's title lives in its model's Title field, so there is nothing the translation code can reach. My plan is to have WaveformView publish Title as a QString Q_PROPERTY whose setter redraws. Then the fallback branch can look the name up through the meta-object and write it. The alternative is a special case that casts to WaveformView, but that would tie this generic code to one widget and would not cover other widgets later.

Writing arbitrary properties is too broad. A line like Label1.objectName=Renamed would break later lookups, and styleSheet could be set the same way. So I only accept targets that are widgets, names whose first character is upper case (Qt's own property names start in lower case), and properties whose meta type is QString. Empty names return early. The header comment needs updating to match. The test should use a small widget with a capitalised Title property and check that it takes the new value, and check that Label1.objectName leaves the name unchanged.